Today the teacher's class (the children's files) always lives in each user's own data folder. On a school computer where every pupil or teacher logs in with a different account, each account sees its own separate class, so the class has to be set up again and again. The class window should let the teacher keep the class in a folder shared by every account of the computer, or go back to their own. The choice should be remembered for the next start, and the teacher's own class must stay untouched.

At start-up, Program::Main opens the class in Classroom::defaultFolder() only when no folder is open yet. The class dialog has no way to change where the class lives. The voices already have a "school" location, built from each folder of $XDG_DATA_DIRS plus lirabel/voices, with relative entries skipped. So I am generalising that helper to take any name under lirabel/ and reusing it for "class", rather than writing a second parser of XDG_DATA_DIRS. SharedState gets a ClassInSchoolFolder option saved with the settings, an OwnClassFolder, and classFolderInUse(). With the option on, that returns the first school folder that already holds *.json files, else the first writable one, else the first listed. Main then always opens classFolderInUse().

In the dialog I am adding a checkbox above the notes and moving the notes down to make room. fill() sets the box from the saved option. When the teacher clicks it, I set the flag, save the settings, reopen the class from the folder now in use, clear the name box, show that class's children, and refresh the notes. If saving fails, the notes say the choice could not be kept, using the reason SaveSettings gives. The class is still switched for this session. The school folder may not exist until the first child is added; opening it empty should be fine, though how Classroom creates the folder on the first write still needs a look.

The test should pin these down. Toggling on shows an empty list. Adding a child writes child01.json under $XDG_DATA_DIRS/…/lirabel/class, and the notes name that folder. The ini gains SchoolClass=1. Toggling off brings back the own folder with both children, and the ini has SchoolClass=0. A fresh start with the option saved reads the class found in the school folder.